Component classes are now registered only with the stream's name registry, via RegisterClass. Nothing records which palette page a class belongs to, where on that page it goes, or which caption it shows, so a designer cannot build a component palette. We need a palette registry that keeps that information and that listeners can watch. Registering a class again should replace its entry. Unregistering a class should also stop streams from reading it.

Today rgRegisterTextComponentClasses just calls RegisterClass(ClassInfoFor<TrgLabel>()). The class becomes known to the component reader and nothing else: there is no category, position, caption or second name. I'll add rgRegisterComponentClass, which takes the class info, category, position, a caption id and optional second name and reserved value. It records an entry in a process-wide list and also calls RegisterClass, so callers do one thing instead of two. rgUnRegisterComponentClass does the reverse and calls UnRegisterClass, so a dropped class can no longer be read from a stream. An unknown class is simply ignored. I'll store the caption as an offset into the language strings rather than as text, so it follows the language. The label is registered on "Standard Components" at position 0 with caption id 172.

The list looks classes up by ClassName, ignoring case. Re-registering first unregisters and deletes the old entry, then adds the new one, so there is one entry per class and the new entry goes to the end. Every Add and Delete notifies the listeners, which means a replacement fires twice. The header only forward-declares TClassInfo, and it needs the functional and vector includes. Tests should pin down that the label's category, position and caption resolve to "Label", that re-registering keeps Count the same and updates the category, and that after unregistering IndexOf returns -1 and a stream naming TrgLabel no longer loads it.